The fuzz test's twin SQLite connection is opened plainly, while the database component opens its connections its own way. So LIKE can judge case differently on the twin, and the oracle's expected rows can drift from what the component returns. Both should read LIKE the same.

In the fuzz fixture, the twin connection "zq-fuzz-twin" points at the seeded pdm.db and is opened with a bare QSqlDatabase::open(). Stored texts are then added, and the titles are read back through it. The component under test probably installs its own LIKE when it opens a connection, one that ignores case for every script. The twin gets none of that, so it falls back to SQLite's built-in LIKE, which folds case only for ASCII letters. Any generated condition with Cyrillic, Greek or other non-ASCII letters in a LIKE could then disagree between the component and the oracle. That would be a harness artifact, not a real bug.

Rather than copying the registration into the test, I open the twin through zq::db::OpenDatabase, the same call the index test kit now uses. That keeps one definition of how a connection is prepared. It also means the twin picks up anything that call adds, such as the tokenizer an SQLite index needs. Failure still reports lastError(). A short comment explains why the twin is opened this way.